Today `velanto-toravi --help` and `--print-settings` only answer after the graphical application has started. On a terminal with no display, such as an SSH session, a headless box or a packaging script, they cannot print anything. There is also no way to ask for the version. A mistyped option is only caught by the settings loader. I want the informational options (`--help`/`-h`, `--print-settings` and a new `--version`) to work with no display. A bad option should be refused on stderr with a short pointer to `--help` and exit status 2. Scripts and users should get clean answers without a GUI.

Right now `main` builds a `QGuiApplication` and calls `AppSetup::initApplication()` before it looks at the arguments at all. Only then does it check `app.arguments()` for `--help` or `-h` and print a usage line plus `Settings::helpText()`. `--print-settings` is handled by removing that flag with a negative-lookahead regex before passing the rest to `Settings::instance()->load`, and printing `printable()` afterwards. Because the GUI application exists first, every one of these answers needs a working platform plugin. That is the root cause: text-only requests pay for, and can fail on, a display they never use.

I want the decision made before any GUI object exists. So I collect the arguments straight from `argv` with `QString::fromLocal8Bit`, because there is no application yet to ask. I hand them to a small parser that returns an action. For anything other than a normal run I construct only a `QCoreApplication` and answer from a helper. Help and version print and return 0. A refusal prints the parser's problem and a "Try --help" hint to stderr and returns 2. Printing settings loads them and prints `printable()`. Putting the parsing in its own type, instead of adding more `args.contains` checks in `main`, gives one place that knows every option. That makes unknown-option refusal and the usage text consistent, and it can be tested without starting Qt's GUI. The usage text comes from that type too, replacing the ad-hoc "Usage:" line plus `Settings::helpText()`, so both the error path and the help path print the same thing.

There are consequences elsewhere. The regex filter goes away, and `load` now receives `--print-settings` as-is, so `Settings::load` must accept or ignore that flag; I need to check that. The terminal path skips `AppSetup::initApplication()`. If that sets the application or organization name used for settings paths, then printing settings might read a different location than a real run would. That also needs a look, and the version line must not depend on it. The normal run path keeps the same loading and the same exit code 2 on error. `QRegularExpression` is no longer needed in this file.

Tests should pin the parser. `--help` and `-h` should give help, `--version` should give version, and `--print-settings` should give the print action. An unrecognised option should give a refusal whose problem names it. No arguments, or ordinary settings options, should mean run. The exit statuses should be pinned too: 0 for help, version and a successful print, and 2 for a refusal or a settings load error.